The sync benchmark only measures speed. It says nothing about whether the files actually arrived intact or how often downloads had to be retried. That makes it useless for checking the download path against a flaky or deliberately misbehaving host. I want a way to run just the sequential and turbo syncs over a manifest I choose, and for each run report how many files match the host's copies byte for byte and how many retries the log recorded. The standalone download baselines should also download the way the real runs now do, so their timings stay comparable.

Today the benchmark takes HOST_DIST, WORK_DIR and PROBE_EXE and always does the same thing. It points the window at Update.run, does a sequential check-and-sync into a fresh game folder, then a turbo run with the UI probe pinging from another process. After that it times the layout animations, prints the probe's output, and finally times raw downloads alone, sequentially and on five threads. Every figure is a time or a report line. Nothing confirms that what landed on disk is what the host serves, and nothing counts the retry lines the downloader now writes. A fast run that silently lost or mangled files would look like a good run.

I'll add an optional trailing "runs MANIFEST" pair. When argv[4] is "runs" and there are at least six arguments, the manifest name replaces Update.run for both runs. After each run I print a retries count and an exact-files count. Then, instead of continuing to the probe output and the download-alone figures, I cancel animations, delete the copied Update file from the dist folder, and return 0. The default invocation keeps its current behaviour, so existing uses of the benchmark don't change.

Retries are counted from the window's log. Each line carries a time stamp closed by "] ", and the retry line starts with "Повтор загрузки". So I find "] " and compare the text right after it, which avoids matching the phrase somewhere inside a file name. The log isn't cleared between the two runs. I therefore record the line count just before the turbo run starts and count turbo retries only from that index, while the sequential count starts at zero.

For exactness I reload the manifest through sync::ReadManifest and compare each mod entry in the window's VersionModsFolder with the same name under the dist's mods3 folder. A file counts only if it was read as non-empty and is identical, so a missing file never matches an empty one. The mods folder is joined without a separator, because VersionModsFolder probably already ends in a backslash. That needs a look, since a wrong join would just report zero exact files. The host's copy is read fresh for each entry, which is fine at benchmark scale.

The download-alone baselines currently call DownloadFile per file, which probably opens a new connection each time. The real runs now keep one connection per downloading thread. To keep the baseline honest, I create a net::HttpClient for the sequential loop and one per worker thread, and pass it through DownloadOptions::client to Download. The client is scoped so it closes before the timing ends. This needs the net/http_client.h include. ChangeLayout now takes the Layout enum, so the animation timing uses Layout::OneBar and Layout::Actions in place of the old 1 and 0.

Since this is a benchmark and not a test, nothing asserts on the new figures. The numbers I'd expect from a healthy build are an exact count equal to the printed entries for both runs. The retry count should be zero against a clean host and positive against a host set up to stall or refuse, with the exact count still matching. If exact falls below entries while retries rise, that points at retries that give up or resumes that corrupt data.